Downloads over plain http stall when several run at once. Each request sits waiting on a connection already in use instead of opening its own, so it only starts once another finishes. Plain http transfers should run in parallel again, and https should keep sharing one HTTP/2 connection.

PrepareRequest sets CURL_HTTP_VERSION_2TLS and always sets CURLOPT_PIPEWAIT to 1. With 2TLS, libcurl negotiates HTTP/2 only over TLS, so plain http connections stay HTTP/1.1, which cannot multiplex. PIPEWAIT makes a new transfer wait for an existing connection in case it turns out able to carry streams. On HTTP/1.1 it never can, so the waiting request stays parked until another transfer releases the connection. The concurrent downloads end up running one after another.

The fix is to set PIPEWAIT only when the URL starts with "https:", because only those requests can end up as HTTP/2 streams. I'm testing the scheme prefix on url rather than dropping PIPEWAIT, since https still gains from sharing one connection. I keep 2TLS as it is. This check is case-sensitive. That is probably fine if URLs reach this point already normalised, but it needs a look, and so do redirects that Download re-issues, because those may switch scheme. A test should start several parallel plain http downloads against one server and confirm they run concurrently, not one at a time. It should also confirm that https transfers still reuse one connection.